The recovery test that checks how the day limit decides each replayed line simulates a kill inside a write. It does this by copying the first bytes of the next write from the oracle run into the last log file. When the last log file is already complete, that next write really starts a new file. The test then fails its own size assertion instead of testing recovery. I want the simulated kill to land in whichever file the next write actually goes into, and I want a case that covers this boundary.

Today, when `cutInsideAWrite` is positive, the test takes `files.back()` from the sender's log directory and reads the oracle's file of the same name as `whole`. It asserts that `whole` is more than one byte longer than what is on disk, then writes a prefix of the missing bytes. That assumes the interrupted write always continues the last file. If the last file already matches the oracle's size, the next write belongs to the following file. Then `whole.size() > now.size() + 1` cannot hold, and the case fails for a reason unrelated to recovery.

My fix is to compare sizes first. If the last log file is as large as its oracle counterpart, I look it up in the oracle's `senderLogFiles` listing and move to the entry after it. I assert that the name is found and is not the final entry, and I print the name so a failure is readable. From then on, the target path and the oracle contents both derive from that chosen name. This means the names must be treated as bare file names, joined to `logs()` or the oracle directory. Because of `std::find`, I should check that `<algorithm>` is included. I prefer this to reshaping the cases so they never stop on a file boundary. A real kill can happen right after a rotation, and the test should be able to express that.

I also want to pin the boundary down. I'm changing the parameters of "a reload raises it past the lines dropped" from 45, 3 to 31, 4, keeping its cut of 777. The intent is that this case probably ends with a whole last file and exercises the new branch. The other cases should behave as before.